The tool that builds the character pages reads the facts file with its own quick tab-splitting. A malformed file is never rejected: bad lines are silently skipped and the run carries on. It also writes its own query against the chunks table instead of following the shared record schema that the other tools and the tests now use. I want a malformed facts file to stop the run with a message that names the file. I also want the pages to read the facts and the records the same way everything else does, so the formats cannot quietly drift apart.

Today `readStrokeNames` takes the raw bytes of the facts file, splits them into lines and tabs, and keeps the sixth column of any line that has at least six columns and a non-empty sixth field. A line with fewer columns, a stray blank line or a broken row is simply skipped, so a damaged file gives pages with missing stroke names and no complaint. The "-" placeholder for an unnamed stroke leaks out of the reader: `writeCharacterData` has to test `known[i] != u'-'` itself. `readRecords` also spells out "SELECT hz, BH, PY FROM chunks ORDER BY rowid" by hand and builds each `CharacterRecord` field by field, a copy of what the test and the record store did before they moved to shared helpers.

The cause is duplication. The facts format and the chunks query each live in several places, and this copy has no validation. The other callers now use `factsfile::read` and the `photoschema` helpers, so I route this tool through the same code. `readStrokeNames` becomes a bool function that takes the file name and fills an out-parameter. If `factsfile::read` returns nothing, it reports "file: error" and returns false, and `main` returns 1, just as it already does when the file cannot be read. For every row with non-empty `strokeNames`, it inserts those names under the row's character.

I could keep the local parser and add checks to it, but that would be a third place to keep in step with the format. I prefer the shared reader. It probably turns "-" into an empty string, since the struct comment will say "" marks a stroke without a name. That lets `writeCharacterData` drop its own "-" test and keep only the length match: the names are used only when `known.size()` equals the number of strokes, and otherwise every name is empty. I should confirm in the reader that it really maps "-" this way. If it does not, a literal "-" would end up in the JSON.

For the records I use `photoschema::selectRecords(false)` and `photoschema::recordAt(query, false)`, and set the query forward-only as the other readers do. The shared select includes the photo column, which this tool never used, so I clear `record.photo` after reading each row. The pages draw from the outlines, and there is no reason to hold every photo blob in memory. The records should otherwise come out the same as before: character, stroke count and reading in rowid order, with no stroke classes.

A test should feed the tool a facts file that the shared reader rejects. It should check that the exit code is 1 and that the message starts with the file name. Another test should use a character whose facts row marks a stroke as unnamed, and check that the written JSON holds an empty string at that position. It should also check that all names are empty when the name count differs from the stroke count. Finally, the pages built from a real database should keep the same characters, stroke counts and readings as before.